When I click Record on a network camera, the file does not begin at the click. It begins only once the recorder is actually running. On a busy machine that gap can last about a second, and every frame the camera sent in that time is lost. The USB cameras need the same fix. Recordings should start with the first frame that arrived after the click, keeping the time each frame was captured. A slow start must not cut the beginning off what the user meant to record.

Today NetCamera::storeFrame copies each incoming frame into the ring slot and hands it to m_recorder only when a recorder exists. beginRecording installs the recorder under m_ringMutex, and only at that point. Any frame that reaches storeFrame between the click and that moment is simply not recorded. UVCCamera::feedRecorder has the same gap: with no m_recorder it returns. The cause is that the recorder starts late and nothing keeps what came before it.

I'll add a hold that the GUI starts at the click through an override, holdFramesForRecording, and that storeFrame feeds while no recorder exists. The hold's start takes the SDK frame rate, which I read before taking the lock so no SDK call runs under m_ringMutex. Inside beginRecording, still under the ring lock, I take the held frames that match inputWidth and inputHeight and push them before installing m_recorder. Because the next frame has to wait for that same lock, no frame can slip in between the held ones and the live ones.

Every exit from beginRecording must drop the hold, including the early returns such as a bad keepEvery or fps. A small scope guard that clears the hold under the lock covers all of them. The recorder interface gets pushHeldFrame, whose default forwards to pushFrame. The real recorder overrides it to pass the frame's own captureMs instead of the current time, so file timing reflects arrival. RawFrame moves to a header of its own so the recorder interface can use it. The test should hold for about a second of frames, 30 at 30 fps, and check that the file's duration still matches the recording, counted from the first frame after the click.